Printed CFDI 4.0 vouchers leave out or misstate several things. Taxes charged by quota (factor "Cuota") print as a percentage, which is wrong: a quota is an amount per unit. The fiscal legends complement does not print at all. The international data of a Carta Porte is missing. When a voucher relates several documents under different relation types, the reader cannot tell which document belongs to which relation. Each of these should print correctly, so that the printed voucher matches what was stamped.

Today `XMLReport40` has one handler per complement (Pagos, INE, local taxes, Timbrado) and knows namespace constants for each. It has none for the leyendasFiscales namespace. The Carta Porte is split into helpers for Ubicaciones, Mercancias and Autotransporte, but nothing reads its international part. The line tax rows set `nPorcentaje` to TASA times 100 for every non-exempt tax, so a quota such as 0.35 prints as 35%. That is nonsense for a per-unit amount.

For quotas, I want one formatter beside `voucherTaxLabel` that renders an amount per unit, like "$0.35 por unidad". The document print can call it when FACTOR is "C" and fill a separate `cCuota` field instead of `nPorcentaje`, so layouts never treat the quota as a rate. The quota check comes before the exempt check, and exempt non-quota taxes still get no percentage. For legends, I add a `kLeyendas` namespace constant and a handler that follows the same shape as the other complements. I register it in the `LeeCFD` table under its name, which probably lets formats enable it by that name. The international Carta Porte data gets a helper with the same (object, element, namespace) signature as its Mercancias and Autotransporte siblings. For related CFDIs, each relation's UUIDs are grouped under its description in a new field. The existing comma-joined fields stay as they are for formats that already use them.

Tests should pin down the exact quota text, and that a quota row has `cCuota` and no `nPorcentaje`. They should cover a legends complement being read. They should also cover relation groups keeping their order, including a group with no type or with no UUIDs.